When $XDG_RUNTIME_DIR is unusable, the one-copy-per-user lock falls back to /tmp. There, another user can create or hold the lock file first, and this user's program then believes a copy is already running and quits. The lock should only live in a folder that belongs to the user alone. When no such folder exists, the program should still start, and the host should be able to log why it runs unlocked.

Today lockFolder takes $XDG_RUNTIME_DIR if it names an existing directory, and otherwise uses /tmp. acquire opens the lock file there. If the open fails, it silently returns true. Nothing checks who owns the folder or the file. The socket side already refuses pokes from other users, but the lock does not. I will accept a folder only if lstat shows a real directory (not a link), owned by getuid, with no group or other write bit. The fallback becomes $XDG_CACHE_HOME or $HOME/.cache, created with mode 0700 when missing. If neither passes, lockPath stays empty, and the header comment on lockPath must say so. I considered refusing to run in that case, but that would stop the program entirely over a missing folder. Running as the first copy is the lesser harm, as the existing open-failure path already does.

Each of these no-lock exits should leave a readable reason, so the header gets an accessor next to noPokesReason. The cases are: no folder, open failure, fstat showing another owner, and a flock failure other than EWOULDBLOCK. The acquire comment needs rewording to match. The framework prints the reason instead of the no-pokes one. Tests should pin down three things: a group-writable or symlinked folder is rejected, a lock file owned by someone else yields true plus a reason, and a normal lock leaves the reason empty.